Tests that wait for something to happen each choose their own timeout. Here it is 5000 ms, and elsewhere it is 10000 ms, 15000 ms, or Qt's default. A slow or loaded machine can trip the shorter waits, so results flake. Every such wait should share one bound that is generous and consistent.

In the video item scene test, two `QTest::qWaitFor` calls use a literal 5000 ms. The first waits for a frame to be drawn and for a message to be captured. The second waits for a redraw after `item.update()`. Across the suite, other waits use 10000 ms, 15000 ms, or no argument at all, which falls back to Qt's own default. Nothing ties these numbers together, so a busy machine can fail a test that would have passed given more time. Changing the tuning means editing each file.

I'll include the shared `common/event_bound.h` header and pass `zelto::testing::eventBoundMs` to both waits. This file is not inside that namespace, so it needs the qualified name. Fixture-based files can use the short name. I could just raise the literals, but that keeps the numbers scattered, so I prefer the shared bound. The waits only return early when their condition holds, so a larger bound costs time only on failure. The assertions stay the same: the test still checks that drawing happens without a crash and that the message appears.